The tree search can miss true nearest neighbours on near ties. The far-cell lower bound is updated incrementally in floating point as the search descends, and its rounding drifts. That can leave it slightly above the computed distance of a point that actually lies in the far cell. When that happens, the cell is pruned and a point that should be in the results is dropped, so results can disagree with a brute-force scan. Pruning should never drop a point whose computed distance beats the current result bound. The visiting order and the existing pruning rule should otherwise stay as they are.

Today `open_far` forms `newmind = (mindist + cut) - saved` in the element type. If the result set's worst distance is not at least `eps_factor * newmind`, the far child is a proper sub-cell, the bound is finite and the view is NaN-free, it prunes by returning nullopt. `mindist` is recomputed from `dists_` only in `reopen_far`, off the hot path. It gets one addition and one subtraction per level, and the root sum is built the same way, so every level adds rounding error. On a near tie, `newmind` can end up a little above what a leaf would compute for some point in the far cell. The cell is then skipped, and that point is lost even though its leaf distance is below the worst distance.

Recomputing the exact sum of the entries at every node would cost O(dim) per node on the hot path. Subtracting a margin inside the rule itself would change which cells get visited and in what order. The recursive and explicit walks are tested against each other for identical call sequences, and I would rather leave the rule untouched. So I keep the rule exactly as it is, including the bound it hands to the child. I only add a check where it would prune. Each bound carries a `drift`: the sum of the magnitudes of the rounded results it was built from. From that I derive a bound that no computed leaf distance in the cell can fall below. It is `mindist` minus `DRIFT_SCALE` times the drift, minus dim times denorm_min for underflow, all scaled by 1 − 2(dim + 4)u. If that still clears the worst distance, the prune is certain. If not, a cold, noinline path sets the cut entry and computes a bound from the entries themselves, summed the way a leaf sums them. It prunes only if that bound clears too. Otherwise it visits the cell with the rule's own `far` bound. Cells are only ever added, never removed.

For the entries-based bound I need each metric's leaf summation order. Metrics marked `ClampBoundsLeafDistance` get a `sum_axis_terms`. L2 and L1 use the grouped sum and L2Simple a sequential one, and the concept now requires it. L2Fma is not marked, because its leaf squares exactly while the rounded entry may exceed that. There I use a plain sum passed back through the same margin, with dim times the sum as the drift.

Some edge cases. If the drift is infinite, the certain bound becomes NaN or −inf, the comparison fails, and the cold path decides. If dim is so large that the rounding factor is zero or negative, the certain bound never prunes. An infinite entry makes every leaf sum infinite, so the entries bound is infinity. At the root I accumulate the partial sums into the drift and skip zero entries. `reopen_far` sums in dimension order rather than leaf order, so it now prunes only if `entries_bound` agrees, and it returns a `Bound` with a drift built the same way. `settle_far` must restore `dists_[idx]` to `saved` whenever it prunes.

Everything that passed `T mindist` now passes a `Bound`. That covers `hybrid`, `explicit_walk`, the frame struct, `descend` (which builds the root bound), and `descend_with_full_pass`, whose parameter becomes `typename Desc::Bound`. Existing tests that call `hybrid(0, 0, 0.0)` must pass `{0, 0}` instead.

A test should build near-tie data where the incremental `mindist` drifts above a far point's computed distance, and check that the results match a brute-force scan for each marked metric and for L2Fma. It should also keep checking that the recursive and explicit walks make identical calls and that `dists_` is restored on return. Non-finite cases that go through `reopen_far` need coverage as well.